The three progress meters and their captions in the main window are shown and hidden one control at a time. Under Wine every window shown or hidden costs about a millisecond, so commands pay for it. The meters a command shows or hides together should change as one, and each command should show only its own meters. All of them should be gone once it ends.

Today each meter and its caption is a direct child of the form. BuildControls creates and hides each of them, and Layout places each one by its id through Item. That makes six separate windows to show or hide. I want to put them in one bare child window that holds the meters and their captions. Then showing the meters costs one window, and hiding them costs one more. That holder has to fill its background with whatever brush the parent gives its own labels. It also has to pass WM_COMMAND, WM_NOTIFY and the colour requests up to the parent, so the form looks and behaves as it did.

Moving the controls inside the group breaks lookups by id. GetDlgItem only searches direct children, so Item needs to fall back to searching all descendants. OnFontsChanged walks only direct children, so it must also walk the group. Visible must check the group's own visibility as well as the control's. A test should run one command and then another, check partway through which meters and captions are visible, and check that none are left visible after each command.